A confirmation dialog can stay on screen after the screen that opened it has closed underneath, for example a chat closed while its "Delete conversation" or "Block" prompt is up. Pressing a button on such an orphaned dialog should just close it and do nothing else. Today each caller guards this in its own way, and the negative button is not guarded at all. The rule should hold for every dialog, so that no screen has to remember it.

Right now `_buildDialog` connects each button directly to its action. The negative button always calls its action. The positive button calls its action if there is one, and otherwise calls `closeOwnRoute` on itself. Nothing checks whether `context`, the widget that owns the dialog, still exists. That is why several callers probably wrap their lambdas in a `QPointer`: the notifications delete-all, the profile block, sign-out account deletion and the generic confirm helper. When the guard fails, those wrappers just return and leave the dialog sitting there. The negative lambdas, such as `closeConfirm`, have no guard at all.

I'll move the check into the dialog builder. A single helper will capture `QPointer<QWidget>(context)` beside the action. It runs the action only when an action is set and the owner is alive, and in every other case it closes the dialog's own route. Both buttons go through it, so a missing action and a dead owner behave the same way, which is already how the positive button treats a missing action. Once that is in place, the per-caller `QPointer` wrappers can be dropped and the lambdas can capture `this` directly, since they no longer run after their owner is gone.

Tests should close the owner, flush deferred deletes so the pointer is really null, and then press a button. They should check that no action ran, the dialog is inactive, navigator depth is back to 1, and the stored data is untouched. This needs to cover the shared dialog variants, notifications delete-all and each chat menu confirmation.